The test that checks saved-game reading refuses missing, empty and foreign files also carries a POSIX-only pipe case behind a platform guard. The wanted outcome is a test that runs the same portable checks everywhere, without platform-specific branches or extra system headers.

Today the refusal test in Savedfilefiles writes a short text file and checks that Readsavedgame refuses it and the directory itself. Then, on non-Windows builds only, it creates a FIFO with mkfifo and expects the reason "it is not a regular file". That one case is the only reason this file includes sys/stat.h under an _WIN32 guard. It makes the test's outcome depend on the platform and on whether the filesystem allows mkfifo, and an ASSERT failure there also stops the rest of the test body.

I will drop the pipe case and the guarded include, so every platform runs the same checks. I will keep the text-file and directory cases unchanged. Whether Readsavedgame still handles pipes specially is a separate question, and that code still needs a look. Alongside this, Fulldisk in the shared helpers becomes a plain struct with less bookkeeping.